Redrawing every stitch in the view is slow on large views, especially at 4K. Each stitch is stamped column by column down the full height of the view, which touches thousands of image rows per column. By the time the next column comes back to those rows they have left the cache. A full redraw of a large pattern should be noticeably faster while producing exactly the same pixels as today. Overlapping stitches must keep the same layering, so the later stamp still wins where two stamps overlap.

Right now drawStitches paints the cloth, builds one Blitter over the whole surface and walks the view column by column. For each column it goes down every row from 0 to rows inclusive, calling drawViewCell, which reads the cell and stamps its cached image at (i·cellSize, j·cellSize). A LastStamp avoids looking up the stamp again when neighbouring cells match. The result is correct, but the memory access is poor. One column sweeps the full image height, and on a 4K view that is far more rows than fit in cache, so every column reloads everything.

Swapping the loops to go row-major would keep access local, but it changes the overlap order. Stamps reach past their cells, and the later one wins, so row-major order gives different pixels where neighbours overlap. I'll split the output into horizontal bands instead. I'll use 128 pixel rows per band. Within a band I keep the column-then-row order but only visit cell rows whose stamps can reach into the band. Each pixel then still receives its covering stamps in the same relative order. For the reach I take the pen width plus two pixels. Pens are at most three strands of cellSize/7+1, so reach is 3·(cellSize/7+1)+2. The first cell row is max(0,(top−reach)/cellSize) and the last is min(rows,(bottom+reach)/cellSize). I should double-check that this never undercounts. Integer division rounds toward zero, and top−reach can be negative, but the max clamps that.

For each band I wrap the existing QImage memory in a QImage that starts at row top, with the same bytesPerLine and height bottom−top. I put a non-owning Surface around it so the Blitter clips to the band on its own. drawViewCell gains a `top` offset, defaulting to 0 so drawStitch and other callers are unchanged, and it subtracts that offset from the stamp's y. Since writes now go through band surfaces, the outer surface probably no longer learns what changed, so I'll call markChanged over the full rect once at the end. I need to confirm that the Surface constructor with (image, false, nullptr) really doesn't own or free the image, and that Format_RGB32 matches the surface's format. There are also edge cases. If cellSize is zero or less, the divisions would fail. If the surface height is zero, there is nothing to draw. Both return after the cloth. The last band is clamped to dc.height().

A test should render a populated view, including overlapping stitches of different colours and directions that straddle a band boundary at 128 pixels. It should then compare the output pixel for pixel against the old full-column order. It should also cover a cell size whose reach crosses more than one cell row, and a view height that isn't a multiple of the band size.